The plug-in can only reach two suites through a typed slot: ADM Basic and ADM Dialog. The drawing and document work it needs to do goes through the Illustrator art, layer, path, real-math, tag, transform-art and Unicode-string suites. Those are acquired at startup but cannot be reached afterwards, so handlers have no clean, checked way to call them. Those seven suites should be reachable the same way ADM Basic is, and handlers should be able to test that each one is held. The ADM Dialog slot is no longer wanted.

Right now the file keeps a small namespace, suite_slots, with two pointers, admBasic and admDialog. Both start as null. gTable lists every suite the plug-in acquires, as name and version pairs. A row can carry an optional third field that points at a slot, and only four rows use it: ADM Basic, ADM Dialog, and the ADM Tracker, which appears twice but points at the same admTracker slot both times. Every other suite in the table is acquired, but its pointer is not bound to any named slot. The header comment describes the slots as belonging to suites whose functions the plug-in calls, null while not held.

The need comes from the handlers I am about to write. They create and inspect art, walk layers, build paths, do real-number math, read and write tags, apply transforms and handle Unicode strings. The suites for all of these are already in the table: kAIArtSuite, kAILayerSuite, kAIPathSuite, kAIRealMathSuite, kAITagSuite, kAITransformArtSuite and kAIUnicodeStringSuite. But nothing binds their pointers to anything. So I am adding seven slots to suite_slots and attaching each one to its existing row. That keeps the acquisition order and the version constants as they are. ADM Dialog drops out of the set of slotted suites, but its row stays, so the suite is still acquired. In the header I add typed accessors next to sADMBasic: sAIArt, sAILayer, sAIPath, sAIRealMath, sAITag, sAITransformArt and sAIUnicodeString. These cast to AIArtSuite14, AILayerSuite11 and so on, and the header now pulls in ai_art.h and ai_document.h for those types.

I could have added new table rows for these suites, or fetched each one on demand inside the handlers. The table already has rows with the right name and version, though. A second row for the same suite would acquire it twice, which is what happens with the tracker and the document suite. That pattern is easy to misread and I don't want more of it. Binding the slot on the existing row gives one acquisition and one pointer. It also lets the existing "every suite given is held" check cover the new suites without any extra work.

There are a few edge cases. Each new slot is bound from exactly one row, so no two rows race to fill it. The tracker's double binding is untouched. The second, unslotted document row stays as it is. I still need to confirm that each cast type matches the version the row requests. kAIArtSuiteVersion has to correspond to AIArtSuite14, kAIPathSuiteVersion to AIPathSuite8, and likewise for the rest. Otherwise the accessor would read the wrong function table. Release presumably resets slotted pointers to null. I should check that it does this for every slotted row, not only the ADM ones.

Removing admDialog and sADMDialog means any caller of sADMDialog has to go. I need to search the project for it, and for any direct use of suite_slots::admDialog. While I am in the file I am also reflowing gTable to one row per line. With more rows carrying a third field, that keeps it readable. The contents do not change beyond the slot bindings.

A test should acquire the table against a stub host and check three things. First, each of the seven new accessors returns exactly the pointer the host handed out for that name and version. Second, each returns null before acquisition and after release. Third, sADMBasic and the tracker slot behave as before. It is also worth checking that the held-suites check reports false when any one of the new suites is missing.